The scan command's user-facing messages are written as literal format strings inside its entry point: the usage error with its "Try 'salvex-scan --help'" hint, the "edition is not installed" message and the per-file signature problems. The GUI launcher likewise keeps its own copy of the missing-pkexec explanation. Wording therefore drifts between entry points and cannot be reviewed in one place. All these messages should come from one shared set of texts, with exactly the same output the user sees today. The controller calls the command uses should also follow the project's ordinary naming style.

Today `main` builds each error with `std::fprintf` to stderr. A bad option prints "salvex-scan: <error>" and the help hint, then returns 2. A missing edition bundle prints the edition key and `bundle_path.c_str()`, then returns 1. Each signature-file problem that matches the chosen mode, or every problem when the mode is "all", prints "salvex-scan: <path>: <cause>", and any such problem ends the run with 1. The prefix and phrasing are repeated by hand, and the GUI launcher keeps its own `kNoElevatorTitle` and `kNoElevatorText` constants. So every wording change means editing several places.

I'm moving these strings into the shared text headers and having `main` just `fputs` what they produce. That way the CLI and the GUI draw on the same source. A separate strings file for the CLI alone would keep the duplication, so I'm not doing that. The text helpers have to reproduce the current output exactly, including the "salvex-scan: " prefix, the trailing newline and the help hint, and I need to check that they do. Passing `bundle_path.string()` instead of `c_str()` also stops the message from depending on the path's native character type. Exit codes and the mode filter on `signature_file_problems` stay as they are.

The controller is being renamed to snake_case in the same pass, so `Load_Signature_Catalogue`, `Signature_File_Problems` and `Mode_Is_Offered` become `load_signature_catalogue`, `signature_file_problems` and `mode_is_offered`. Every caller, including the edition tests, has to follow. `edition_report` and the mode constants are probably now reached through the `salvex` namespace, so I add using-declarations and tidy the include order while I'm there. Tests should pin the exact stderr text of each message and check that the mode filtering of signature problems still behaves as before.